When the graph window shows its value numbers, the lowest and highest x readings are written under the axis at their points. Today the low reading always runs to the right of its point and the high one to the left. When both extremes sit near the same x, the two labels overprint each other and neither can be read. A graph of zeros is one such case, and so are wide exponent-format labels. They should instead sit either side of the shared x, a little apart, and only in that case.

In DrawLabels, each extreme (m_nLowSeries/m_nLowIndex and m_nHighSeries/m_nHighIndex) is looked up in m_mapSeries, formatted with LabelFormat's fmt, and drawn straight away. The low label uses TA_LEFT | TA_TOP and the high label TA_RIGHT | TA_TOP, both at the pixel x from GraphWorldToPixel and at plot.bottom + kValueGap. Nothing compares the two labels. If the low label's right end passes the high label's left end, they overlap. That happens whenever the two points are close in pixels or the text is wide.

I can't decide the placement while drawing, because I need both labels first. So I'll split the loop. The first pass stores each extreme's text, pixel x and a shown flag. It skips a missing series or an index that is out of range, just as the current code does. Then, only when both labels are shown, I test low.x + extent(low) + gap > high.x − extent(high). If that holds, I flip the low label to TA_RIGHT and move it left by the gap, and flip the high label to TA_LEFT and move it right. The second pass draws whatever is shown. A small constant gap of 2 px keeps the flipped labels from touching at their shared x. I considered alternatives such as stacking one label lower or dropping one of them. Turning the labels outward keeps both on the same line and next to their points. When only one extreme exists, nothing changes.

The test should pin the normal case to the existing positions with TA_LEFT for the low label. It should pin the exponent row, whose labels are wider than the gap between the points, to flipped alignment 2 px off each point. It should also add a graph of zeros where both "0.000" labels land at 98 with TA_RIGHT and at 102 with TA_LEFT around the zero axis.